The in-memory rows of a data set have no tests today. Nothing checks that column values come back as they went in, that edited texts leave their neighbours alone, that large sorts and filters work, or that a sort follows edits, appends and deletes. These behaviours need to be pinned down.

The test header declares the TstSqlText slots for statement rewriting, connection strings, dates and message helpers. The record set class ends at appendWhileSorted. No test covers how a data set stores its rows. I want three cases in TstSqlText, since none of them needs a database. The first is a data-driven round trip per field kind, covering integers beyond 32 bits, INT_MIN, date-times with milliseconds or far from 2000, empty versus null text, and very long memos. Each list is both appended and set in reverse order, then compared with TColumn::Convert. The second fills a memo column with mixed lengths and edits it, so long texts moving part-way through storage do not disturb the values next to them. The third runs sorts and filters at a size that probably uses both cores.

The record set needs sortFollowsChanges, which runs against real clients. An edited name has to take its new place at the next sort and in the filter's view. An emptied name goes among the empty ones, in the statement's order. An appended row is placed by its name, and a deleted row leaves the other rows in order. With Qty DESC, equal rows keep their order and empty values come last. A reload must drop anything kept for the earlier rows. I also add "contains" LIKE cases to the filtering data. Here I only declare the new slots and widen the class comment.